The photo and video types (TIFF, camera RAW, HEIC/AVIF and video) have no fixed first byte, so the scan offers them every sector of the device. That costs time on large disks, because most sectors could never start such a file. The scan should offer these types only sectors whose first byte can really begin one. The narrowing must not lose a single file: every real picture or video the carvers recover today must still be found. This should be checked against real sample files, including RAW and the .m2ts transport stream form of video.

Today a FileType carries one first byte, for example 0x89 for PNG and 'G' for GIF. TIFF, RAW, HEIC and video give -1 instead, because their carvers tell them apart by walking the file. A single byte cannot describe a set of possible first bytes, so I am giving a type an optional predicate over the first byte. A TIFF starts with I or M. RAW also needs 0x00, because some RAW formats are probably ISO-BMFF based. HEIC's walk accepts an ftyp box size only up to 1024, so its first byte must be 00. Video stays unfiltered. A transport stream of 192-byte packets starts with a time stamp, and that can be any byte. I am updating the comment above these types to record each reason.

I prefer a predicate to widening the fixed-byte field into a list because it fits beside the existing field without touching PNG or GIF. The real danger is a predicate that is too narrow, because then files simply vanish without any error. So the test has to prove, per type, that every byte the filter leaves out is a byte the carver would refuse anyway.

For each case I look up the type with FindType and build the filter for that type alone. Since it is the only type selected, I expect its bit to be bit 0 of each filter entry. I load a real sample and pad it to a multiple of 512 bytes, then write it to an image and open it read-only. The test then checks three things. The sample's own first byte passes the filter. The carver recovers exactly one file at offset 0. For every byte from 0 to 255 whose filter bit is clear, putting that byte first makes the carver return 0.

The cases are tiff, RAW as a NEF sample, heic, and video as both mp4 and m2ts. The m2ts case pins the decision to leave video unfiltered. PNG goes in as a sanity case for a fixed-byte type. After the loop I restore the first byte and assert that the scripted shell showed no boxes, so no prompt fires during carving. The helpers this relies on, such as the filter builder and the carve wrapper, still need a look to confirm they exist in this form.